The KDE keyboard-layout code reaches into the desktop XKB layouts header only to get the layout/variant spec type and the function that turns specs into layout identifiers. These are generic layout concepts, not desktop-specific. KDE code should depend on the shared layouts area instead, so that backends are not coupled to the desktop module.

Today this header includes platform/desktop/XkbLayouts.h. It uses desktop::LayoutSpec in kxkbrcLayouts and kdeLayoutIdentifiers. The implementation uses the same type in zipLayouts, in the sameLayouts lambda and in singleConfiguredLayout. It also calls desktop::layoutIdentifiers to produce the final identifier list. Nothing else from the desktop header seems to be needed here. I include platform/layouts/LayoutIdentifiers.h instead and drop the desktop:: qualifier everywhere. The unqualified names have to resolve from this code's own namespace. That probably means the type and function sit in, or are pulled into, the enclosing namespace by the new header. I still need to check that and see what happens to the old desktop declarations.

I keep the change mechanical. The matching by shortName stays the same. So does the XKB_DEFAULT_LAYOUT/XKB_DEFAULT_VARIANT fallback, and so does the count passed to layoutIdentifiers. Other users of desktop::LayoutSpec probably need the same treatment, or a temporary alias so they keep compiling. The existing kxkbrc and identifier tests should pass unchanged. They need their type spelling updated, and they should still pin down that variants apply only when the configured layouts, or else the XKB_DEFAULT_LAYOUT layouts, match the live ones in order.